The library's unit tests each carry their own private copies of the same small helpers. These helpers build a PriceArray from dates and prices, and read its values and date codes back without the unused slot at index 0. The stats tests, the price array tests and the indicator tests all repeat this code under slightly different names. Any change to how a PriceArray is laid out then has to be made in several places, and the copies can drift apart. The test files should share one set of these helpers and keep their test behaviour the same.

Right now the StatsTest fixture defines two static members, Values and Codes. Each copies a PriceArray's prices() or dates() starting one past begin(), because element 0 is the unused base slot. The price array tests have free functions ValuesOf and CodesOf with the same bodies, plus a Series(codes, values) builder that makes a shared PriceArray and calls AssignDates and AssignPrices. The indicator tests repeat that builder inline and have their own ValuesOf and CodesOf. So there are three copies of the skip-the-first-element logic and two of the construction sequence.

That duplication is what needs fixing. If the one-based layout ever changes, every copy has to change with it, and the fixture members in the stats tests already use different names from the free functions elsewhere. I want one shared test header, library/tests/TestSeries.h, that every test file includes. It holds ValuesOf, CodesOf and a MakeSeries(codes, values) builder.

Inside the stats tests, the change is to drop the two fixture statics and call ValuesOf and CodesOf everywhere. That covers the fiscal-year test, the skipped-and-failed test including the .back() check on a Values result, and the unknown-or-doubled-ticker loop. The Prices helper on the fixture stays, since it is specific to this suite. I could have kept the fixture's names and only forwarded them to the shared header. That would leave two spellings for one idea, so renaming at the call sites is cleaner. The only other edit in this file is the include. Some EXPECT_EQ continuation lines have to be re-indented because the call names get longer.

In the price array tests, the local Series builder becomes MakeSeries at every call site. Those include the one-off series built inside the Sum and overflow checks. I'm also moving the gtest include below the standard headers so the include groups match across files. The indicator tests keep their values-only Series wrapper, because it generates the codes 1..n itself, but it now ends in MakeSeries, and their local ValuesOf and CodesOf go away.

The edge cases to watch come from name lookup, not from behaviour. The shared helpers must sit in a namespace these tests can reach without qualification, or be brought in with a using-declaration. Otherwise the unqualified ValuesOf and CodesOf calls won't resolve, and I still need to check that against the header. A stale local definition left behind in any file would clash with the shared one or be picked silently, so every local copy has to be deleted, not only shadowed. ValuesOf must keep returning std::vector<float> and CodesOf std::vector<int32_t>. Every EXPECT_EQ but the .back() check compares against vectors of exactly those types, including std::vector<float>(4, 0.0f) and the zero-filled code vectors. Other test files in the library probably have similar helpers and are worth a search.

No new test is needed, because this is a test-only refactor. The existing assertions are the check. The stats expectations stay the same: the fiscal-year ratios, the trailing zero entries, the codes copied from the prices, and the all-zero results for unknown or doubled tickers. Every suite should build and pass unchanged. If anything shifts, the shared helpers are not equivalent to the copies they replace.